Bulk address validation only records its results once the whole batch has finished. It marks validated leads and bills for them in a single step at the end. If the run stops partway, leads that were already validated are never saved or billed, even though progress events have already reported them. A usage-recording failure is also silently ignored. Each validated lead should be saved and billed together as soon as it is validated, before its progress event goes out. Separately, requested ids that match no claimed lead should be listed in the result as failed with a not-found message instead of quietly disappearing.

Right now `execute_validation_tasks` only bumps the counters for each lead, feeds the limiter and emits progress. Persistence waits until every task has returned. `run_validation_pipeline` then collects the validated claimed-lead ids and calls `claims::mark_claimed_leads_validated_batch` once. After that it calls `db.record_usage_event` with the total, casting the result to void. So progress can report a lead as successful while nothing durable reflects it. An error or interruption before the final step loses every validated lead in the batch, and a billing failure is never noticed.

The enrichment side already needs the same fix, so I want a shared per-lead persister in `enrichment/persister.hpp`, parameterised by whether it marks leads validated or enriched. Its `keep` runs the mark and a usage event of 1 inside one transaction, so a lead is never marked without being billed or billed without being marked. I considered keeping the batch call and just flushing more often, but that still leaves a window, and it doesn't tie the mark and the billing together. `ValidationRun` gets a reference to the persister. The request lambda calls `keep` for validated outcomes before the counters and the progress event, so anything a listener sees as done has already been written.

The request lambda runs concurrently, so the persister has to be thread-safe. The transaction itself can run unlocked, but the billed count and the first failure message sit behind a mutex. A failed `keep` doesn't abort the other in-flight requests. The persister keeps the first error, and after the tasks finish the pipeline returns it through `failure()`. I keep the "Failed to batch-mark validated: " prefix so callers see familiar text. `billed` now comes from the persister, not from counting outcomes. One subtlety: `counters.successful` is still incremented even when persisting that lead failed. That is acceptable only because the whole call then returns an error.

Skipped results from `prepare_validation_tasks` no longer pass through any persistence step. The old loop did check them, but they are probably never validated outcomes, and I should confirm that before relying on it. I construct the persister before the empty-tasks check, so a batch made only of skipped leads still yields a billed count of zero and no failure.

`read_claimed_batch` is changing to return the leads plus the ids it couldn't find, so this call site passes `claimed->leads` into `prepare_validation_tasks`. `answer.total` already uses `claimed_lead_ids.size()`. Unknown ids were counted in the total but appeared nowhere else, so I add each one with `add_failed` and `claims::kClaimedLeadNotFound`. That happens before `events.complete` reads `answer.failed`, so the completion event counts them too. The includes switch from `claims/batch_ops.hpp` to `claims/store.hpp` plus the persister header. The enrichment pipeline and its command need the matching treatment, and the `claims` module needs single-lead `mark_claimed_lead_validated_on` and `mark_claimed_lead_enriched_on` variants.

Tests should pin down several things. A validated lead must be marked and billed by the time its progress event fires. A lead whose validation fails must be neither marked nor billed. The billed count must equal the number of leads actually persisted. A failing mark or usage write must roll back that lead and make the pipeline return the prefixed error. An id with no claimed lead must appear as a failed item with the not-found message and count toward `failed` in the completion event.